When the parameters drawer closes while the keyboard focus is inside it, the focus falls to whatever follows the drawer, or to nothing. A keyboard user then has to hunt for their place. The focus should return to the simulation view, which is what the user came for.

Today closeDrawer just hides m_drawer, restacks the overlays and emits drawerHidden. When a hidden widget held the focus, Qt passes it on to the next widget in the chain, or drops it. That leaves the user's place arbitrary. The view now takes strong focus and answers the arrow keys, so it is the natural place to land. I check QApplication::focusWidget before hiding, because once the drawer is hidden the focus has already moved and I can't tell whether it was inside. If nothing has the focus, I also move it to the view. If the focus is elsewhere, for example in the control panel, I leave it alone so I don't yank it away.

The keyboard toggle in ViewControls sets the focus on the view itself, so the two calls overlap harmlessly. A test should close the drawer with the grid focused and expect the view to have the focus. It should also close the drawer with an outside widget focused and expect that widget to keep the focus.